When motion is found, the monitor keeps a full-size RGB picture of the frame with the motion marks drawn on it and hands it off to be written as a JPEG. The JPEG encoder works on YCbCr planes, so that RGB copy is converted a second time before it is encoded. The picture should instead be handed off already in the 4:2:0 planes the encoder takes. It must still have the motion marks drawn in the mark colour, and its colours must match what the window shows. The test harness has to check the new form.

The harness's handOff hook expects an RGB buffer. It records the picture name, then scans the buffer for a pixel that is exactly (255, 64, 64), the detector's mark colour. It also requires kWidth by kHeight with three bytes per pixel. Once the core hands off JPEG planes (full-size luma, then Cb and Cr at half width and half height) instead of RGB, both checks fail. The size is now luma bytes times 3/2, and no byte triple spells out the mark colour.

So I rename the parameter to planes and compute "whole" first: the right dimensions and a size of lumaBytes * 3 / 2, with Cr starting at lumaBytes * 5 / 4. This assumes kWidth and kHeight are even, which the harness probably guarantees, but I should check, because the core rounds chroma dimensions up. Checking whole first also guards the scan against reading out of bounds. I considered looking for the mark's exact YCbCr bytes, but rounding makes that brittle. Instead I decode each pixel the way a JPEG decoder does (full range, BT.601, chroma at y/2 and x/2) and accept a pixel if all three channels land within 3 of the mark colour. Chroma is averaged over 2x2 blocks, so only pixels whose block is fully covered by the mark will match, and the marks are probably thick enough to have such blocks. std::abs on doubles needs the cmath include.

The test should pin down that every handed-off picture is whole and carries at least one pixel that decodes to the mark colour. A plain image or a missing mark must fail it, as before.